When a server SDO object in the configuration has the same index as an object that the chosen EDS template already writes itself, the generated data sheet gets two sections with the same name. For example, this happens with 0x2020 on the device without Ethernet port, or with 0x1018 or 0x6000 on the device with it. Such a file is ambiguous and other tools may read it wrongly.

Writing the EDS should refuse this case with a message that names the offending server SDO object. The existing file should be left untouched.

Today both template builders write their fixed sections, PDO mapping sections and data objects into an EdsLines. They then call server_sdo_sections, which appends the sections of each SDO_Index and never looks at what is already there. Neither eds_text nor the two template functions can fail, so a clashing index simply becomes a second "[2020]" section.

The direct fix is to have EdsLines remember every section name it is given in section(). Before server_sdo_sections writes an object, it asks whether the object's section name is already taken. I prefer this to keeping a hand-written list of reserved indices for each template. Such a list would drift whenever a template changes, and the set of sections really written depends on the PDO count. Checking what was actually emitted covers the fixed objects like 0x1018 and the PDO-dependent ones like 0x6000 alike, and it gives the right answer for 0x6001 or 0x2024 when those are not written. Because the SDO sections come last, every template section is already recorded when the check runs.

server_sdo_sections therefore returns a Status with an error starting "Server SDO object 0x…". with_port_text, without_port_text and eds_text become Result<std::string>. write_eds must pass the error on before write_file_atomic, so nothing is written. While touching both templates, I will move the duplicated record_section and the baud-rate lines into the shared helpers. A test should check refused and accepted indices for both templates, check the message text, and check that no file is created.